The tests check the stage and game mode against bare numbers such as 0, 1 and 2, so a reader cannot tell which screen or mode is expected. They should state expectations in the game's own named stage and mode values, so they read clearly and stay correct if the numbering changes.

In this start-up test, GameWideValuesAndSeats compares game.Screen.Stage and game.Settings.Mode with 0. That only works because the title stage and the war-field mode happen to be zero. Other tests repeat the habit: the command-line dump, the title runs, the round runs and the computer-player stage loop. The game already uses named StageCode values and mode values, so I compare against kStageTitle and kWarField here instead of keeping the literals with comments beside them. Where a test reads a value out of JSON, it probably needs an int() conversion to compare cleanly, but here the comparison is against the game struct directly, so no cast is needed.

I leave StageTimer, Winner, FrameDelay, MusicOn and TitleCursor as plain numbers, because they are counts or flags, not enumerated codes. I also move the catalogue_defs include into alphabetical order. The test must still pin down that a fresh game opens on the title stage in war-field mode.